DeviceFlows carries a set of accessors that only the tests use: isConnecting, verifyingSend, calibrating, midiTestStep, setMidiTestStep and calibrationCc. The tests read its private state through them, or even set the MIDI test step, when they should watch what the user sees. I want these accessors gone and the tests to check visible behaviour instead. One piece needs direct coverage: which advice the MIDI interface test gives for the step at which it failed, and whether that failure was a timeout. Driving the whole test to each failing step just to check that wording is too costly.

Right now testFinished works out its verdict inline when a pass fails. It checks whether text equals TimeoutText. Step 13, or any step of 6 or below, gets the connection-timeout advice if it timed out and the "even small SysEx messages fail" advice if not, since those passes run the short echo test with nothing corrupted. A step above 9 gets the corruption advice, and steps 7 to 9 get the SysEx-size advice. That mapping only depends on the step number and the failure text. The quick way for a test to reach a given branch is to set testStep with setMidiTestStep, which is the kind of reach into private state I want to remove.

So I'll move the mapping into a static function of DeviceFlows that takes the step and the failure text and returns the verdict. It touches no member state, so static fits, and a test can call it for every boundary without a window or a cable. testFinished then just passes testStep and text to it, and what it shows the user stays the same. I could keep the inline code and drive a simulated interface to fail at each step, but that is slow and fragile for what is really a lookup.

Once the accessors are removed, every test that used them has to change. The verifyingSend check becomes a check of the notice shown when a download is tried while a connection is still pending. The calibrationCc checks become the calibration dialog's monitored labels reacting to CC 7 and 9. The verdict test should cover steps 6, 7, 9, 10 and 13, each with and without TimeoutText. That pins down that step 13 counts as an echo pass, and that a timeout only changes the advice for the echo passes.